When an archive is written to a device that accepts the open but rejects every write (a full disk), adding entries and closing the archive should report a write failure rather than appear to succeed. The reported archive size should also not count bytes that were never written, so callers never mistake a truncated archive for a good one.

The handle API already returns null from CreateArchive when the output cannot be opened, and the existing tests cover that. The case I need is different: the open succeeds but every write fails with "no space left on device". /dev/full behaves exactly like this, so I can test against the real I/O path instead of a fake stream. The write path still needs a look, but I expect AddMemoryEntry either ignores short or failed writes or only finds out at a later flush, and ArchiveSize probably counts bytes handed to the writer rather than bytes that actually landed.

The contract I want is strict. Each AddMemoryEntry returns ArchiveWriteFailed immediately, so a buffered write whose error only surfaces at close is not enough. A second add after the first failure must also return ArchiveWriteFailed, not some other code. ArchiveSize stays at 0, which means bytes are counted only after a write succeeds. CloseArchive still frees the handle but returns ArchiveWriteFailed, because the trailer write fails too. The test should skip cleanly on systems where /dev/full cannot be opened. It uses a 1000-byte payload so the write cannot be mistaken for a zero-length no-op.